The display's figure for today's traffic on an interface should be the bytes already stored for today plus those not yet saved. It must not jump when a save moves bytes from memory into the database, must ignore earlier days, and must still show the unsaved bytes when no database is readable, so the display never fails or stalls on storage.

TNic already offers GetDayBytes(date, today), which adds the stored row for a day to the unsaved received and sent totals. But the display has no single call that answers "what is today right now". Each caller would have to pick the date itself and deal with a DbError on its own. I want one accessor, GetTodayShown, that calls GetDayBytes(0, Today()). On a DbError it falls back to the atomic received_ and sent_ totals, so a missing, busy or damaged database degrades to the unsaved part instead of throwing into the UI. I prefer catching inside the accessor over making every display path guard the call. The header comment should say plainly that the display never fails or blocks on the database.

The Store test should pin down three things. First, a row for yesterday (999/999) must not leak into today. Second, a stored row of 1000/100 plus fed bytes of 20/2 must give 1020/102. Third, the same 1020/102 must hold right after SaveToDbAndClear(0), since that is the moment the bytes move from memory into the table. A TNic built from nicSettings alone, with totals of 7 and 3, covers the fallback. The fake monitor probably also wants a way to add a TNic with a database behind it, as after a restart. Separately, PrefsRoundTrip still expects shortnamelength of 3. It probably needs to expect 10 now that Linux interface names are shown whole.